The map widget's inspection behaves differently from the graphics windows. It has its own zoom and pan, and zooming in or out seems to have no bounds. The readout is one line that gives the cursor's x and y and a value, but not which cell that value belongs to. In a tall window the legend still sits beside the map and squeezes it. A program that adds its own keys, such as the Julia explorer's Ctrl+S, cannot list them in the F1 help. The widget should inspect exactly as the graphics windows do and tell the user more.

Today map_widget does its own inspection. The wheel zooms around the cursor through zoomed_view, dragging goes through panned_view, and Home or a double-click resets the view. readout() is documented as a single line holding the visible x and y ranges and whatever lies under the cursor. Hover reports x, y and the value, plus its logarithm under logscale. The legend always sits beside the map, and sizeHint is 580 x 330.

I want the widget to use the same inspection model as the graphics windows: inspection_of, zoom_around, start_drag and drag_to on an inspected map. Then wheel, drag and reset behave identically in both places, zoom gets bounds (a millionth of the whole map out to 1000 times it), and there is no second copy of the zoom code to drift. Besides that, the readout becomes a strip of lines instead of a squeezed single line. One line gives the visible ranges and one gives the point under the cursor. Another gives the cell drawn there: its column and row, x and y, and value, each in the shortest form that reads back exactly. A last line says why zooming stopped, why nothing is shown, or that the view's values are all equal. Only lines that say something are kept. In a tall widget the legend moves under the map. The minimum size must keep a map 120 pixels wide with the legend and strip in full. I am also adding a way for callers to append key-help lines. The explorer uses it to list "Ctrl+S: save the picture as shown", and it also needs to quit when its window is destroyed from outside.

The tests should stop checking against zoomed_view and panned_view. Instead they should build the same inspected map and replay the wheel and drag through the shared model, so that the pixels shown match that model's view. Readout checks should compare numbers against std::to_chars shortest output. A test should also pin down that the help lists added keys.